When making a package, map, sprite or model runs out of memory partway through, the half-written part file should never be left on disk. Today the four writing paths each carry their own copy of the cleanup, wrapped in preprocessor guards, and they react only to an out-of-memory exception, not to any other exception that might escape. I want one uniform behaviour: whenever writing stops by an exception, the partial file is abandoned. When writing finishes normally, or the writer itself gives up, the result stays as it is now.

Each of `Write`, `CheckForMap`, `CheckForSprite` and `CheckForModel` first opens its output, printing "Could not create" and returning 1 on failure. It then calls its writer (`WriteEntries`, `WriteSlots`, `WriteFrames`, `WriteSkins`) inside a try block that exists only when `__cpp_exceptions` is defined. The catch takes only `std::bad_alloc`, calls the matching `AbandonPackage`, `AbandonMap`, `AbandonSprite` or `AbandonModel`, and rethrows. The block is written out four times, and any other exception type goes straight past the cleanup.

What all four really protect is the same thing: the `file` member of the output, a `PARTFILE`. So I want a scope guard that owns a `PARTFILE*` and abandons that part file when it is destroyed. A `std::unique_ptr` with a small deleter that calls a part-level abandon routine fits, and I'd name the alias `Writing`. Whether a routine that abandons just a `PARTFILE` already exists still needs a look. If it doesn't, it has to be added next to the part file code. I also need to confirm that each of the four per-kind abandon functions does nothing beyond abandoning its part file, because otherwise the guard would drop some cleanup. The guard is created right after the output opens and released right after the writer returns, whatever status it returns. The writers probably finish or abandon the part themselves on ordinary failures, so abandoning again there would be wrong.

I prefer this to simply widening the catch to `...` in four places. The guard needs no preprocessor test, because under `-fno-exceptions` it is just an object that gets released on the only path there is. It also covers every exception type, not only `bad_alloc`. `unique_ptr` never calls its deleter on a null pointer, so `release()` is enough to disarm it, and the status is captured before releasing so the return value stays exactly what the writer gave. Once all four call sites use the guard, the per-kind abandon functions may no longer be called from here, and whether they are still used elsewhere needs checking before any cleanup.

A test should make each writer throw `std::bad_alloc` partway through, for example with a failing allocator hook if one exists. It should then check that the exception still propagates and that neither the part file nor a final output is left behind. It should also check that a writer returning a failure status returns that same status without the part being abandoned twice, and that a successful write keeps its output.